The widget window controller schedules its hover-focus delay and its post-drag snap with Qt timers directly. Tests therefore cannot control or step time for these behaviours, and they run on a different clock from the rest of the framework. Both delays should run on the shared application clock, so that tests can advance time by hand and check the snap and hover-focus timing deterministically.

Right now the constructor sets up `m_hoverTimer` as a member QTimer: single-shot, with an interval of `hoverFocusDelayMs`, and its timeout connected to `focusWindowIfNeeded`. `hoverChanged` starts or stops that timer. `dragEnded` calls `QTimer::singleShot(snapDelayMs, ...)` for `snapToNearestCell`. Both paths run on wall time, so a test has to wait for real or cannot check them at all. The framework is moving to a shared clock that hands out single-shot timers. A manual clock can advance that clock in tests. The popover state, the confetti window, TaskSleep and the notification scheduler are moving the same way.

I'll change `m_hoverTimer` in the header to an owned clock-timer handle. On hover I assign a fresh single-shot from `Clock::shared().startSingleShot`, which also restarts the delay on each re-entry the way `start()` did. On leave I reset the handle, which cancels the pending timer. The constructor wiring goes away. The snap uses `Clock::shared().singleShot` with `this` as context, so it probably dies with the controller just as the QTimer variant did. The QTimer include moves out of the header in favour of the clock header. One edge case: a re-hover while a timer is pending has to replace the old one and leave a single pending timer. A test should advance a manual clock to just short of `hoverFocusDelayMs` and confirm nothing has happened, then to the full delay and confirm focus. It should also check that leaving before the delay prevents focus, and that the snap happens only after `snapDelayMs`.